Names that look alike on screen, such as a composed versus a decomposed accent, a Latin versus a Cyrillic letter, or one space versus two, cannot be told apart in the folder list or the text boxes. A long name that the list cuts off cannot be read in full either. Hovering over a name should show a plain tip that spells it out unambiguously and, in the list, shows it whole.

This header exposes nameText and nameLines, which turn a name into the text a view shows. Neither of them gives a hover tip. The model behind the folder list answers only Qt::DisplayRole, so nothing tells two look-alike names apart. I mean to declare two helpers here. The first returns the name spelled out in ASCII through SpelledOutName, and it returns an empty string when that spelling equals DisplayName, so an ordinary name gets no tip. The second, plainToolTip, takes lines of plain text. Qt treats tip text that looks like rich text as rich text, and a file name can look like anything, for example "<b>". So it HTML-escapes each line, drops empty ones, joins them with <br>, and wraps the result in a white-space:pre paragraph so runs of spaces survive. When nothing is left it returns an empty string so no tip shows.

The list delegate adds the full name only when it is wider than the row minus TextIndent. The memo boxes read the hovered line back through pathBytes, since a line may be typed text rather than a name. SpelledOutName has to escape every non-ASCII character, the backslash, and control bytes, and it has to round-trip through NameFromDisplay. Tests should pin down that round trip, a composed and a decomposed accent spelling differently, an empty tip for plain ASCII, and markup-like names coming out escaped.